There is no way to look over the year's invoices from the invoice sheet. A user who wants to find an earlier invoice has to search the year folder by hand and open the file.

The sheet should get a "Rechnungsbuch" button. It opens a window listing the invoices of the year the sheet is dated in, or of the current year when the sheet has no valid date. Prices should follow the net/gross setting if it is known. Opening an entry from that list should bring it up in the sheet. Issuing and cancelling can't be done from the list yet. Until they can, the user should get a clear notice instead of nothing happening.

Today a document file reaches the sheet only through `dateiOeffnen`. For `Dateiart::Beleg` it first creates `startform` without showing it, because loading the start screen fills the letterhead holders. It then shows `Form1` and calls `belegOeffnen` on the absolute path. That code sits inline in the switch, and the return value of `belegOeffnen` is dropped. The invoice book window needs the same steps when the user opens a row. So I'll move them into a `Programm::belegZeigen(pfad)` and have both callers use it.

While moving it, I'll also raise and activate `Form1`. Without that, the sheet could stay behind the book window. The helper returns the result of `belegOeffnen`. `dateiOeffnen` keeps returning true for a document, as it does now.

The window itself is `RechnungsbuchFenster`. Its constructor takes the `Programm` and wires callbacks, as `ERechnungAnsehenFenster` already does for `meldung`:
- `meldung` goes to `Programm::meldung`, choosing the warning or information symbol.
- `oeffnen` calls `belegZeigen` with the row's file.
- `ausstellen` and `stornieren` call `Programm` members.

This keeps the window free of knowledge about the sheet and the start screen, and everything that touches other windows stays in `Programm`. Issuing and cancelling don't exist yet. Those two members only show an information message naming the invoice number, under the title "Rechnungsbuch". The cancel message says the invoice stays unchanged. I'd rather give a plain message than hide the actions, because the window's layout is already decided.

`rechnungsbuchZeigen` picks the year:
- It starts from `heute().year()`.
- If `Form1` already exists, it reads `Text7` through `journal::datumAusText` and uses the year of that date when it is valid.

I check with `hatFenster` first so that asking for the year never creates the sheet as a side effect. In practice the button lives on `Form1`, so the sheet should exist, but the check costs nothing.

The net flag works the same way. It is read from `Einstellungen::Check4` only if that window exists, and otherwise stays false. That fallback may disagree with a stored setting when the settings window was never opened. I still need to check whether the setting is kept anywhere else. The window then gets `m_verzeichnis`, the year, and `{netto, m_gebiet}`, and is shown, raised and activated. Calling it again reuses the same window and refreshes it.

This needs includes for the window header, for `journal/belegausstellung.h` (probably where `datumAusText` and `Uebersichtszeile` come from), for the settings window, for `steuerelemente.h`, and for `QCheckBox`. I'll sort the block while I'm at it.

`Form1` gets `Command10`, labelled "Rechnungsbuch", placed left of "E-Rechnung ansehen" in the button row, plus a slot that calls `rechnungsbuchZeigen`. The header needs the member and the slot. I should also check what `belegOeffnen` does when the sheet holds unsaved changes, since the book can now replace the sheet's contents from a second window.

Tests should pin down the following:
- The year is taken from a valid sheet date, and falls back to today when the date text is invalid or `Form1` is absent.
- The net flag is false when there is no settings window.
- Opening a row loads that file into `Form1`, and `belegZeigen` reports the outcome of `belegOeffnen`.
- Double-clicking a document file still opens it in the sheet and returns true.
- Issue and cancel produce their information message and change no file.